This command-line tool opens a project at the scan the window shows, but it should decide which unfinished scan to drop or keep the same way a rescan would. Its choice should match the window's and the other tools', so it never works on a different scan.

Right now Run calls store::OpenAtShownScan with just the project file path and the lock. While it opens, the store clears away scans that a stopped rescan left half-made, but it keeps an unfinished scan that holds descriptions of its own. Deciding what "of its own" means requires pairing that scan's rows with the earlier scans' rows, the way a rescan pairs them. A described row only counts as already held when the row it pairs with holds exactly its texts. That pairing rule belongs to the scanner's carryover code, modFileAnalysis::RescanPairing.

The store layer should not depend on the scanner, so I'd rather pass the pairing in than let the store choose a default. IsThisAValidProjectDatabase and RemoveIncompleteScans do not take it as a parameter yet. So this tool, the describe tool and the rescan path each pass RescanPairing() and include carryover.h.

A test should open a project whose unfinished scan has described rows that only repeat the texts of the earlier paired rows, and check that the scan goes. A scan with texts of its own should stay.